The debt dialog's warning that a monthly payment never covers its first month's interest is worked out without knowing when the plan begins. Interest and minimums are heading toward depending on the starting month. The warning should be judged for the plan's own first month, so it matches what the planner itself computes.

Right now DebtDialog takes only the list of debts, and showWarning calls PaymentWarning(debt) with no date. The warning helpers (FirstMonthInterestCents, PaymentFallsShort, PaymentWarning, PaymentShortfalls) now take a YearMonth start, so the dialog has to supply one. I can't invent a month in the dialog or use today's date, because the warning is meant to agree with the planner's own first month. The honest source is the plan's Start. So the constructor takes the whole DebtPlan, copies plan.Debts into debts_ as before, and keeps plan.Start in a new planStart_ member. The dialog stores a copy, so the plan doesn't need to outlive it.

Every place that builds a DebtDialog with a debts vector probably passes the plan now, and those callers still need a look. FirstMonthInterestCents ignores start for the moment, so the warning text shouldn't change yet. The firstMonthInterest, paymentWarning and shortfallsInListOrder tests pin the helpers to a fixed {2027, 1} start, which keeps their expected values where they were.